The rule for matching text keys (readings, characters, phrases) ignoring ASCII letter case is written out several times: this importer has its own private helper, and other parts of the project keep their own copies under different names. Both databases are meant to compare these keys the same way, folding A-Z only and leaving letters such as É, İ or Ａ alone. With separate copies, one can drift from what the databases actually do, and duplicates or missed matches slip through. All key matching in this importer should follow the one shared definition of how the databases compare keys.

Today this file defines its own `folded`, which copies the text and lowers each character between A and Z, leaving everything else alone. `foldedKey` builds character/reading and character/phrase pairs from it. `bestLines` uses it to group a word's lines so the best-ranked one wins. The constructor uses it to load existing entries, common readings, readings and phrase rules. The planning loops use it to skip rows already present, and `addReading` uses it to avoid repeating a reading. The comment on `folded` says these are the keys "as the database compares them", which is a promise this file can only keep by copying the rule by hand.

That is the real problem. The same rule also exists elsewhere: a header carries `asciiCaseFolded`, and a source file carries an `asciiFolded` built on `asciiLower`. The remote side is moving away from citext key columns toward ASCII-only comparison on both databases. So the definition of "same key" needs one home that every importer, planner and statement path shares. A private copy here could quietly disagree with what the server does after that move.

I will drop the local helper and call the shared `asciiFolded` everywhere `folded` was used, keeping `foldedKey` as a thin wrapper so the pair keys read the same. I am not keeping a local alias, because that would just be another name for the rule. I am also not passing a folding mode in, the way the zidian planners used to take a `KeyFolding`. There is now only one way the databases compare keys, so a parameter would suggest choices that no longer exist.

The behaviour here should not change. The shared function lowers exactly A-Z and leaves every other code unit as it is. Surrogate halves are never in that range, so characters outside the basic plane stay whole. Non-ASCII capitals such as É or İ, and fullwidth Ａ, still do not fold. Only the keys are folded: `addReading` still stores the reading with its original spelling in `plan_.readings`, and the comparisons against common readings still fold both sides. The shared version only writes when a character actually changes, so text without A-Z probably keeps sharing its data instead of being detached, which costs less in these tight loops.

Beyond this file, I need to check that it can reach the header where `asciiFolded` now lives. Callers of the old `asciiCaseFolded` must move to the new name. The separate out-of-line `asciiFolded` has to go, or it will clash with the inline one. The zidian planners lose their `KeyFolding` argument, so their callers change too.

Tests should pin down a few cases. Entries whose character or reading differs only in ASCII case collapse to one row. Entries differing in É versus é, or Ａ versus a, stay distinct. `bestLines` picks the same winner no matter which case variant comes first. A phrase rule is skipped when the word's syllable matches the character's common reading except for ASCII case. A reading already present in a different ASCII case is not added again, and a new reading keeps its spelling.